The command-line export only covers sessions, setups, statistics, session lists, compared files and purchase orders. Three more reports that the program can produce, the tracks report, the part status report and the tire tags, cannot be exported from the command line at all. That leaves scripted or batch users with no way to get them without opening the GUI. I'd like `export tracks`, `export part-status` and `export tire-tags` to work as subcommands of the existing export command. Each should appear in the export usage text so a mistyped call shows how to use them.

Right now `Export` checks whether the first argument is `purchase-order`. If it is, it removes that word and hands the rest to `cli::ExportPurchaseOrderCommand`. Otherwise it goes on to the multi-file kinds (statistics, sessions, compared) and then to the single-file session|setup path. The usage string `kUsage` is one literal listing those forms. Nothing here reaches the tracks, part-status or tire-tags reports, so asking for them probably falls through to the session|setup handling and fails with the usage message.

I want to keep this file as a thin dispatcher, as it already is for purchase orders. The new reports' argument parsing and writing belong in a separate `export_commands.cpp`, declared in `export_commands.h`. That file exposes `ExportTracksCommand`, `ExportPartStatusCommand` and `ExportTireTagsCommand`. It also exposes a usage string for each, which `kUsage` can append instead of repeating the text. Each command's syntax is then written in one place, next to the code that parses it. The report helper is also being split into `OpenReportDocument` and `WriteReportTitleTable` so these reports can share the document start and title table without the 90% frame that `BeginReport` opens. That is probably what those writers will use, but it needs a look in that file.

For the dispatch, I'll group all four keyword checks under a single non-empty test. Each one passes `args.mid(1)` instead of calling `removeFirst` on the purchase-order branch. That is cleaner, and it leaves `args` untouched when none of the keywords match. `kUsage` turns into a concatenation: the existing lines, then each new usage string, with the same newline-and-indent continuation so the columns line up. The header comment should point to `export_commands.cpp` for the new forms. The statistics/sessions/compared checks and the single-file path stay the same.

Tests should check that each keyword reaches its own command with the keyword removed. `export tracks` with no further arguments should reach the tracks command, not the session|setup path. Purchase-order must behave as before. The usage text must include all three new lines, each aligned under the first. A file literally named `tracks` given as a session argument would now be treated as the subcommand. That is acceptable, because purchase-order already shadowed a file of that name.